A small helper, `load_lanes`, only wraps `load<Lanes>`, and its one caller is the partial-sum fold in `dot_within`. This indirection adds a name to track without adding meaning. The file should read more plainly, with no change in what it computes.

Right now `load_lanes(from)` does nothing but return `load<Lanes>(from)`. Its only use is in `dot_within`, where the 16 partial sums are loaded as two `Lanes` halves, `sums` and `sums + lanes`, and passed to `combine_partial_sums`. Because `load` is already a template over the vector type, the wrapper adds no meaning. It only sits between the reader and the generic load. I'll drop the wrapper and call `load<Lanes>` directly at that site. Keeping it, or adding a similar wrapper for other vector widths, would spread one-line aliases through the file for no benefit.

Behaviour stays the same. It is the same call with the same arguments, and the fixed summation tree in `combine_partial_sums` is untouched, so the floating-point results are bit-for-bit unchanged. I still need to search the project for any other use of `load_lanes` before deleting it. No new test is needed. Existing tests that compare `dot_within` against the main dot-product path should still pass exactly.